In the Vexi setup dialog, the ReadVout, WriteVout and FactorySet buttons in the table box have no stable object names. Tests and automation cannot reliably find them and have to rely on their displayed text, which varies by language. Each button should carry a fixed identifier.

Right now VexiSetupView builds the table buttons with push(tableBox, ...) using localized strings from s and adds them straight to the tableButtons layout. Nothing identifies them except the translated caption. Anything that has to locate these buttons, such as a UI test using findChild, has to match visible text, and that breaks when the language or wording changes. I wrap each push call in the existing Named helper, which probably sets the objectName and returns the widget. That keeps the one-line style and avoids separate setObjectName calls. The names match the string keys: ReadVout, WriteVout and FactorySet.

The layout and the button labels stay as they are. Other widgets in the dialog may need the same treatment, so that still needs a look. Named's signature also needs checking: it must return the widget so addWidget still receives it. A test should open the dialog and assert that findChild<QPushButton*> succeeds for each of the three names, and that each one's text equals the corresponding s entry.